Dragging rows out of the playlist cannot be tested: on the offscreen test platform the drag source goes straight into the window system's drag loop, which does not exist there. Tests need a way to stand in for that loop, see what data is offered, and answer a drop effect.

Today CFileDragSource::DoDragDrop builds a QDrag on the source widget, gives it the mime data from CreateMimeData, and runs the window system's loop, recording the last effect the target answered. The playlist is about to drag its rows through this source, so that other programs get the files and the list's own drop target moves the rows. A journey test that drags a row up then has nothing to drive under the offscreen platform. I am adding a static, process-wide hook on the class, SetDragLoop, which takes a std::function. It is static rather than per instance because the playlist creates its own CFileDragSource on the stack inside startDrag, where a test cannot reach it.

When the hook is set, DoDragDrop hands it the source widget, the built mime data (owned and freed by DoDragDrop) and the allowed actions. It stores the answer as the last effect, writes it through the effect pointer if one is given, and returns DRAGDROP_S_CANCEL for Qt::IgnoreAction and DRAGDROP_S_DROP otherwise. Setting an empty function brings back the window system's loop, so a test helper should clear the hook when it is done. A test should check that the fake loop sees the rows' files as URLs, and that a row dropped higher up moves there.